Outputs such as a workbook, a PO file, a patch or a table file are written through the same replacement path as images, and that shows. An export can overwrite an existing NES image if the user gives its name as the output file. A refusal for an output in a protected folder advises writing in place, which no output supports. A file that another program replaced or moved in the meantime gets no clear refusal either. The wanted behaviour: an output never replaces an image, and every refusal for an output is worded for outputs. Nothing is written in any of these cases.

Right now refuseFixed has only one wording for a folder that is immutable or append-only: it says the target "was not changed and nothing was written beside it", and it always calls markInPlaceStillWorks. That fits an image, which can still be patched in place. It does not fit an output, because no command writes an output in place. So refuseFixed needs to know which kind of target it is refusing for. I will add a bool image parameter that defaults to true, so existing image callers keep their behaviour. For an output, the message just says the target was not written, and the in-place hint is left off. Refusals that were already built with that hint will go through rethrowForOutput. It rethrows the error with the same path, operation, code and reason but without the hint, and it passes any error that has no hint through unchanged.

To keep an image from being clobbered, I need a cheap check. looksLikeImage tests the first four bytes for 'N','E','S',0x1A and returns false when fewer than four bytes are present. refuseImageAsOutput throws file_exists and tells the user to choose another name. The export command reads the start of the existing file and calls these before it creates a Replacement.

The replacement code now checks whether the name still points to the file that was examined. When it doesn't, I need words for that case. refuseChangedMeanwhile uses operation_canceled and picks the wording by kind: for an image it asks the user to read it again and repeat the import, and for an output it just says to try again.

Tests should pin down a few things. Exporting over a file that starts with an iNES header is refused and the file stays byte-identical. A file shorter than four bytes is not treated as an image. An output in an append-only folder gets the "was not written" wording and no in-place hint. The image wording for the same folder case stays as it is.